The winview test driver can open and dump most of the simulator's windows, but it cannot reach the source window or the symbol explorers. It cannot pick a file from the Source menu, click a source line, select a node in an explorer, or drag one onto the watch window. Their state also never appears in a dump. That leaves source-level debugging untested from outside: where the run-to-main stops, line highlighting, and the explorer's Jump to Code. Winview should be able to open these windows, drive them, and report what they show, and it should fail when a target does not exist.

Today the driver opens windows through the Openers table, which maps a class name to a WindowKind. The table ends with the timer and interrupt forms, so TSourceForm, TSymbolForm and TSymbolDebugForm cannot be opened by name. DumpAction prints each open window through the generic DumpWindow, and that knows nothing about source lines, gutter marks or tree nodes. Execute dispatches flags through a map from flag name to lambda, and nothing in that map touches menus built on demand or tree widgets.

The main window now opens WK_SOURCE and WK_SYMBOL through OpenSourceWindow and OpenSymbolExplorer, and it fills the Source menu on aboutToShow. So the driver only has to map the three class names to those kinds. Both explorer classes go to WK_SYMBOL, because one kind opens either explorer, probably depending on the project. I keep the window-specific logic out of this file and put it in a separate support unit, SourceActions. This file stays a thin dispatcher, and that unit can include the source window's headers. There are four new flags. --source takes menu text. --line takes a window and a number. --tree and --drag take any control plus text; they share one helper that differs only by its drag flag. Each returns a problem string, and an empty string means success. A non-empty string becomes a Failure, the same way other actions fail. The tests expect exit status 2 for a missing file or node. The parser entries give the argument forms, and the header comment lists the new options.

For the dump, I add the source form's lines only when the class is TSourceForm. DumpSymbolTree gets every window's class and form and is left to ignore classes that are not explorers. That is probably simpler than listing the explorer class names here a second time. The braces around the loop body are needed now that it holds three statements.

The tests should pin several things on the demo project. The run-to-main marks line 83 as the active line, draws its arrow in the gutter, and shows line 81 as not executed. A click on line 83 yields a highlight that is also active. An unknown file in the Source menu fails with status 2. Jump to Code from find_primes highlights line 59 and opens the program window. An unknown tree path also fails with status 2.